Several MainWindow handlers (scale and beat choice, palette visibility toggling, and the close-box check sync) reach the note palette through a raw `hpf` pointer. They should reach it through one accessor, so these handlers cannot dereference a missing or stale palette. That makes later changes to how the palette is owned easier.

Today scaleItemClick and beatItemClick push the chosen letter into the palette via hpf->setOctaveDown and hpf->setBeatDown. T1Click syncs the showT check with hpf->isVisible(), and showTClick toggles hpf->setVisible. Each of these assumes hpf is a live, non-null member. That ties every handler to how the palette is stored. I want the handlers to go through a single palette() accessor that returns a reference. Then the ownership question, whether it is created lazily, owned by a smart pointer, or reached through a ui object, lives in one place.

I'm only switching these call sites to palette(). The accessor itself, and any other hpf uses elsewhere in the file or in related files, still need a look and need to move the same way. A reference return means palette() has to guarantee an object, so its creation timing matters if these slots can fire early. A test should check that choosing a scale or beat letter reaches the palette's down-state. It should also check that toggling showT, and closing the palette then triggering T1Click, keeps the check and the palette's visibility in agreement.